Filesystem carries a CreateZip helper. It only wraps ZipFile: it opens the archive, adds each file, and closes it. Its only callers are tests. Drop it from the Filesystem facade so that facade stays focused. Keep full coverage of archive-writing failures, including the full-disk case, where a cut-short zip must never be left behind.

Filesystem::CreateZip adds nothing of its own. It opens a ZipFile, returns false if Open fails (Open has already logged why), adds each path with ToString, and calls Close. Close throws if the archive cannot be finished. All the real behaviour, including removing a partial archive, lives in ZipFile. As far as I can tell, only the filesystem test and the package encryptor test call CreateZip. Keeping a virtual facade method for that is dead weight, and it forces the filesystem source to include zip_file.h. So I remove the definition, the include, and the declaration with its doc comment in the header. I don't keep a thin forwarder.

Each caller now opens a ZipFile, adds the file and closes it directly. The CreateZipFailuresLeaveNoArchive test belongs with ZipFile, so I move it there as a full-disk test. It should keep the same checks. Open on a missing directory fails and creates nothing. Under RLIMIT_FSIZE, a child process throws ZorvaneException both while writing the entry and while finishing the directory, the message includes "File too large", and no file is left at the zip path.